Creating COM objects is currently possible only inside the picture-loading code. That code privately loads ole32, enters the thread's apartment and creates the imaging factory. The screen-reader support now being added to the windows also needs COM objects. It should not repeat that startup work or start COM a second time, and ole32 should still load only when something first needs it, not at program start. Both the pictures and the screen-reader work should share one way to create COM objects, and the rules picture should load exactly as it does today.

Today this file keeps two private helpers in an anonymous namespace. The first is `Held`, a small holder that calls `Release` on a COM interface when it goes out of scope. The second is `CreateImagingFactory`. It loads ole32.dll once through a static `LoadLibraryW` and looks up `CoInitializeEx` and `CoCreateInstance` with `GetProcAddress`. It enters a single-threaded apartment once, keeping the result in a static and accepting `RPC_E_CHANGED_MODE`. Then it creates `CLSID_WICImagingFactory` in-process. The whole thing is tied to that one class and interface, so nothing else in the program can reuse it.

The screen reader that the windows now call to set names and descriptions and to read out summaries will probably need COM interfaces of its own. I don't want a second copy of the ole32 loading and `CoInitializeEx` call, each with its own static and its own idea of whether the apartment started. Linking ole32 directly would be simpler. It would also load the library at start, which the existing comment deliberately avoids. So I'm moving `Held` and the startup into a shared header, and I'm widening the creation function to take a CLSID and an IID. Here the call becomes a creation call with the WIC class and interface ids. The `IWICImagingFactory**` that `&factory` yields has to be cast to `void**`, because `Held`'s `operator&` returns a typed pointer. The rest of the decode chain stays as it is.

I need to keep the shared version's behaviour identical to the old one. The apartment must be entered once per run on the window thread, the changed-mode result must be tolerated, and `E_FAIL` must come back when ole32 or its exports are missing. If the function gets a separate definition file, the build has to include it. The existing rules-picture tests, including the scaled-screen one, should keep passing unchanged. The new screen-reader paths will then exercise the shared creation a second time in the same run.